When I drag a window that Corvane snapped into a zone, it keeps the zone's size for the whole drag and after the drop. I have to resize it by hand to get back the size it had before it was snapped. I want a setting for this. With it on, a window Corvane placed takes back its own size under the pointer as soon as I pull it away, and keeps that size where I drop it unless I drop it into a zone.

Today the monitor notes the window under a press and confirms that the window itself is moving once it has travelled past a threshold. It then tracks the zone under the pointer and snaps on release only when a zone is pending. Nothing in it uses the frame the window had before Corvane first wrote to it. The other files now keep that frame on the window and expose it through rememberedFrameOf and forgetRememberedFrame, so on confirmation, when restoresSizeOnDrag is set, I can read that size back. I keep the remembered size and where the pointer grips the title bar: a fraction of the window's width, and a distance below its top. That way the resized window stays under the same point of the pointer, instead of jumping to a fixed offset.

During the drag I write the frame only once, with writeWindowFrameOnce, because a second pass would fight the window manager while it is moving the window. Some window managers keep the size a window had when the move began until the move ends. So on release, when no zone is pending, I write the restored frame again with writeWindowFrameTwice at the current mouse location, then forget the remembered frame. A drop into a zone takes the snap path instead. I bail out if nothing is remembered, the primary height is not positive, or the window width is not positive, so the grip fraction never divides by zero. resetDrag must clear the restore state. Tests should pin down the grip-preserving frame, that nothing happens with the setting off or with no remembered frame, and that the remembered frame is forgotten after the drop.